The source files have drifted from one formatting style. Several test files and a few source files have lines far past the width the rest of the code keeps. Some have several cases or arguments packed onto one line. Namespace closing comments are spaced inconsistently, and there are stray blank lines. This makes diffs noisy and failing cases hard to scan. The code should read in one consistent style, with long expressions and case tables wrapped one entry per line. No test, message or behaviour may change.

The loader test builds its temporary path, its dump of a scene and its generated box files with expressions that run well past the width used elsewhere, probably around 100 columns. Its case tables put two cases on one line in places, such as the two small "10 20 30" scenes. Its refusal cases sometimes pack a content string and a long French message onto one line. The file ends with "} // namespace" with a single space, while other code uses two. The console test, the layout-check tests, the header that builds an Extent3, and the pick-drawing code have the same kinds of drift. So this is one pass across them, not a fix in one place.

I want the formatter's output, not hand edits. Hand-wrapping lines would make the next automatic format run undo or reshuffle them. Running the project's formatter, probably a clang-format configuration, gives one answer that stays stable. The result is that each case in a table sits on its own line or lines. Content and expected text break at the comma when they do not fit together. Streamed expectations such as the "101 boxes of 100 at most" note move to a continuation line under the EXPECT. Closing namespace comments get two spaces before the slashes.

The main risk is string literals, because their meaning must not move. Several inputs use adjacent literals on purpose. An example is "\xEF\xBB\xBF" followed by "1 1 1 0 0 0". A hex escape swallows every hex digit after it, so writing "\xBF1" would make a different character and break the byte-order-mark case. The formatter only puts those adjacent literals on separate lines and never joins them, so the bytes stay the same. The same goes for the fifo writer's list of parts, "\xEF", "\xBB" and then "\xBF" with "7 8 9 0". That list now spreads over several lines, but it still sends three pieces in order. I also check that the concatenations with std::string(101, '0') and std::string(20, '0') keep their operands in order. Wrapping after a "+" at the line end does not change that.

The comments need a look as well. The note "content, message after the path" sat after the opening brace of the refusal table, and it moves onto its own line inside the braces. It still describes the pairs. The trailing "// EIO" after the /proc/self/mem refusal and "// a mark later on" after the BOM case stay attached to the right entries. The "// touching faces" comment in the overlap cases is different. It used to cover a line holding two cases, and now it sits on one of them. That is acceptable, but it reads a little less clearly, and I accept it rather than fight the tool. In the pick-drawing code, the extra blank line before the anonymous namespace goes, and drawBox's arguments only reflow.

Nothing outside formatting changes. The expected messages such as "trop de boites (61), 60 au maximum" and "nom de fichier trop long" stay exactly as written. So do the limits passed to readLayout, the rusage memory bound in the console test, and the lambda given to runConsole. The lambda now spans lines but still records s.boxCount.

For verification, the existing tests are the check. They should pass unchanged, since every literal and every comparison stays the same. Beyond that, running the formatter a second time should report no changes. That shows the style has settled and later edits will not carry unrelated reformatting.